When a syslog instance fails to start listening, the console says nothing useful about why, and when it does start, it says nothing about where it listens. An operator running the server should see, in plain English, which step failed and for which address, port and family, with the system's reason. On success they should see the addresses and ports bound.

Today StartListening just returns false, and the only trace is the operation log entries such as the IPv4/IPv6 socket, bind or select failures. Those entries carry at most a numeric error. The caller in the server can only point at the log or raise an event. I want the service class to carry two public strings. One is StartFailure, holding the first failure of the start in English: the step, the address (bracketed for IPv6), the port and the system error text. The other is ListeningOn, which collects each successful bind and registration. The caller then reports one or the other to the console.

Only the first failure is kept, because later failures follow from it. The string is set only if it is still empty, so presumably both strings get cleared at the start of each StartListening; that still needs a look. Private helpers NoteFailure and NoteListening keep the formatting in one place, and OpenListener and StartIPv4Only have to call them. The error code has to be read right after socket creation fails, before logging can clobber it. Tests should pin the exact text for a bind failure, such as an occupied port, and the comma-joined IPv4 and IPv6 ListeningOn string.